The move preview reports a folder it takes up as keeping its trustees as they are, even when an earlier failed copy by this program left that folder restricted to the user running the move. The real move recopies the security in that case. The preview should say so and list the trustees it will copy, so that what the preview shows matches what the move does.

In FolderPlan::takeUp, once a matching folder is found in the target, I read its access and compare it with the source. If either side is missing, or the existing folder is wider than the source, I report a hazard. In every other case I write "Taken up: … whose trustees stay as they are" and keep the existing access. FolderCreation::reuse behaves differently. When the existing folder is restricted to the mover, the source is not, and the folder's PATH equals ProductName(), it calls CopyFolderSecurity again. So the preview tells the user the trustees stay while the move actually recopies them.

I want the preview to take that same branch. I will move the PATH query out of reuse into a shared MadeByThisProgram(dm, docNumber), declare it in the header, and call it from both places. That keeps the "made by this program" test defined once, so the two cannot drift apart. In takeUp, the new branch comes after the wider-access check. It writes "whose trustees are copied again" and sets existing from trustees(source, name, depth), which probably prints the trustee list. The shared "Taken up" prefix becomes a local string.

The test should build a restricted top-level folder in the target whose PATH is set to ProductName(), with a source that has two trustees. It should expect the new wording followed by "Trustees to copy:" and those trustees.